Keyboard and mouse rules that every host must obey currently live inside the SDL host's input translation. The SDL host works out the characters for Enter, Tab, Backspace, Esc and Ctrl+letter by itself, and it merges queued mouse moves by itself. Any other host, including the headless testing layer, has to copy these rules or ends up behaving differently. The SDL host should report only what it knows: the layout's text for each press, and every mouse move. The window system should apply the shared rules once, so that all hosts behave the same way.

Today translate_mouse, on a motion event, peeks ahead and swallows any following SDL_MOUSEMOTION events for the same windowID. It then pushes a single MOUSE_MOVE at the latest position. translate_key calls key_character(key) first. When that returns a character (Enter, Tab, Backspace, Esc, Ctrl+letter), the key's own character wins and any accompanying text is dropped by starting the extra-character loop at count. Otherwise the first text character becomes event.ch and the rest become TEXT events. Both are host-independent Windows rules living in one host.

The window system is taking over these rules. It will fold its held-key state into the modifiers, pick the press character from the vk (forcing 13, 9, 8, 27, and 1..26 for Ctrl without Alt, so AltGr still types), and merge moves that have not been routed yet. So the SDL side gets simpler. Each motion event becomes one MOUSE_MOVE with its own coordinates and timestamp. A key press carries the layout's first text character, or 0 when there is none, and the remaining characters go out as TEXT events starting from index 1. key_character and its declaration go away. I'm not merging moves in both places, because merging in the window system also keeps a flood of moves from crowding out a click against the bounded input queue, which the host-side merge couldn't guarantee. The dead-key case, where one press yields several characters, still works because only the first character rides on the key event.

Tests need updating. The SDL host test should now expect only the layout text ('a', 'B', ' ') from the chord string, with no control characters, and should check the scan codes. The queue tests should pin down the window system's side: Enter, Tab, Backspace and Esc with ch 0, Ctrl+'[' making nothing, Ctrl+Alt+E typing é, a held Ctrl turning 'r' into 18, and a flood of moves followed by a click that still arrives with MK_SHIFT.